The watch command of tm80ctl prints readings only as aligned human text or as JSON lines. Neither drops straight into a spreadsheet or lines up with the history export the application already writes. Users who log a unit for hours want to run "watch --csv" and get CSV instead. That means a header line, then one line per reading, using the same columns as the JSON keys and the application's export. A failed reading should give empty cells rather than breaking the file.

Right now RunTm80Ctl copies the interval, count and json settings from the parsed arguments into the watch options and hands them to RunWatchCommand. The watch code used to define its own Reading struct, its own clock formatting and hard-coded JSON key names. It now works from the shared HealthReading and HealthCsv::kColumns, so the JSON keys and the application's history-export columns come from one list. That makes CSV cheap and keeps it consistent. I won't invent a second column list in the CLI. The CSV writer should reuse the same column table, so the header and the JSON keys cannot drift apart.

In this file the work is small. I add "[--csv]" to both usage lines for watch and describe it: a header line, then one CSV line per reading, with columns matching the JSON keys, empty cells when a reading failed, as in the history export. Then I copy parsed.csv into the watch options. CtlArguments gets a csv flag, and the parser has to accept --csv after watch; that part still needs a look. I also need to decide what happens when --json and --csv are both given. Either CSV wins or the command refuses the pair, and I should check how RunWatchCommand chooses.

Tests should pin down that the header is printed exactly once, before the first reading. They should check that a failed reading leaves the temperature, voltage, current and power cells empty while time, ok and alarm are still filled. Finally, the header should equal the kColumns order.